The sector caster has no way to show what its rays did on a frame. When a column looks wrong, I can't tell which sectors the ray walked through, which portals it crossed, or which wall stopped it. I want the renderer to be able to record, on request, the sectors, walls, distances and portals each column's ray met, so the plan view can draw them from above. Frames rendered without tracing must stay exactly as fast as they are now. Tracing must never change a single pixel of the picture.

Today render_view works out the heading once and calls paint_column for each of the 320 columns. paint_column builds the column's ray from column_angle, then walks from the viewer's current sector. In each sector it finds the nearest qualifying wall and paints the floor under the clip. It then either stops at a solid wall, paints the rest as wall, or crosses a portal into the next sector and keeps going. All of that knowledge is thrown away once the pixels are drawn. Nothing outside the loop can see which sector a ray was in or why it stopped.

The steps worth recording already sit at a few points in the loop. They are the ray's angle, each visit (sector, wall index, nearest.best distance), the floor row against the clip, and each portal crossed. I'll make paint_column a template over a sink and call the sink at exactly those points. One sink is the real Trace from the new trace header. The other is a NoTrace struct whose members are empty. A runtime flag or a nullable pointer checked inside the column loop would be simpler. But it puts branches into the hottest code on every frame, and the whole point is that the normal path costs nothing. With empty inline members the untraced instantiation should compile down to what it is now.

render_view gains a defaulted Trace* parameter, so existing callers keep working. When it is non-null, the work goes to a separate render_traced function marked noinline. That function calls trace.start with the world and viewer and then runs the columns with the real sink. Keeping the traced path out of line stops it from bloating or disturbing the inlining of the untraced loop. The untraced branch builds a NoTrace locally and runs the same loop as before.

A few cases need care. A column can end early when rows_from_horizon gives nothing. The visit is recorded before that early return, so every column still has at least one visit, and its last visit is where it stopped. The portal call comes after the riser is painted and before s moves on. That way the trace lists portals in the order they were crossed. The frame loop passes the trace only when graphics::tracing() is on. start_up clears the frame trace's world pointer so the plan never draws a stale world.

The test should render a frame twice, once without tracing and once with it, and compare the draw page pixel for pixel. It should check that the trace wasn't cut short. It should check that every column has at least one visit and starts in the viewer's sector. Distances should grow from visit to visit. Each named portal should match the wall's next_sector. The last visit should either have no wall or a solid one. This should hold from the start position and after walks in several directions.